The binary index build is fuzzed with merged files numbered up to 65535, but nothing checks what happens when a merged file is numbered past the format's limit (65536). Such a file cannot be represented in the index. The build should refuse it and leave the existing index file untouched instead of writing a broken or partial one. The fuzz harness should exercise that case and pin the behaviour down, so a regression is caught.

Today fuzz_build writes one to four merged files whose names are drawn from a fixed list ending at "65535", the highest number the format holds. It then calls build_binary_index and checks that the entry count matches read_merged. A file numbered one past the limit is never produced, so nothing tells us whether the build rejects it, truncates the number, or writes an index whose references point at the wrong file. I want the fuzzer to reach that case. The build itself probably also needs a look, to make sure it really refuses out-of-range numbers before it touches the index on disk.

I'll add "65536" to kNames and widen the selector modulo from 6 to 7. I'll also record whether any file picked that name, since the outcome hinges on any file, not just the last one. To prove the old index survives, I'll write a known sentinel ("previous index") to index_file(kx_dir) before building. When a beyond-format file is present, the test checks two things: the build returned an error, and read_whole_file still yields exactly the sentinel. Then it returns early, because read_merged comparisons make no sense for a refused build.

There is an edge case. Two different files can both map to the same name, so one may overwrite the other, and leading-zero or "+3" names may alias numbers. None of that changes the rule: if 65536 appears, the build must fail. In the normal path, the sentinel is simply overwritten by a successful build. The header comment should state the new rule.